The resampler accepts almost any input sample rate a file's header claims. A huge rate such as 2^31 − 1 Hz makes sherpa-onnx build a filter table of gigabytes, and a rate that does not fit its signed argument is quietly taken as 48 kHz. Absurd rates should be refused with an error, while every real audio rate keeps working.

Today `Resampler::create` refuses only 0. A rate above `int32_t` max is silently swapped for 48000, and every other rate goes straight to `SherpaOnnxCreateLinearResampler`. That library's filter table grows with the input rate, so a damaged or hostile header claiming 2^31 − 1 Hz makes it allocate gigabytes. Substituting 48 kHz is also wrong, because it would resample at a rate the file does not have. I'll bound the input rate to 1000 through 768000 Hz instead, which covers all real audio. Anything outside that range returns "sample rate out of range". With the bound in place, the cast to `int32_t` is always exact, so the 48 kHz fallback and `<limits>` can go. The 16 kHz pass-through stays as it is.

The test should check that both edges hold, at both ends. 0, 999, 768001, 1000003, 2^31 − 1 and 2^32 − 1 must all be refused. 1000 and 768000 must be accepted and must actually produce output from a short tone, so that an accepted rate is known to work inside sherpa-onnx.